From Python, a processor or voice activity detector still cannot be created with metrics on. Passing an otel_config to the constructor only gets rejected, so Python users get no telemetry even though the core SDK supports it. The otel_config argument should be accepted and applied when the processor is created. Dropping a processor that has metrics on may then block while a final export finishes. That must not freeze the rest of the Python program, including a collector running in the same process. This matters most for applications that shut processors down while other threads keep working.

Today the processor constructor binding converts the model and the optional config, then calls require_no_otel_config on otel_config. That refuses anything except None. It then calls sdk::Processor::create with nullptr for the telemetry record, so metrics can never be turned on from Python. The VAD binding does the same. I want to convert the argument into an OtelConfig with to_otel_config and derive an optional ZavOtelConfig with otel_record. When a record exists, I pass its address to create, and nullptr otherwise. The record is a local in the lambda and create runs inside the same scope. Whether the SDK copies the record still needs a look. I expect it does, as the C API takes a const pointer.

The harder part is destruction. Once metrics are registered, tearing down the sdk::Processor ends the registration with a final export, which may wait on the network for up to a second. PyProcessor is destroyed by pybind11 with the GIL held. If that export runs under the lock, every other Python thread stalls, including an OTLP collector in the same process that the export may be talking to. So PyProcessor gets a destructor that takes a gil_scoped_release and moves the processor into a local, so the core object dies while the lock is released. The member left behind is moved-from and is destroyed after the guard restores the GIL. That should be cheap. PyVad gets the same treatment.

I also want to pull the property helper add_attribute out of this file into a shared attributes header. The new otel config class probably needs the same read/write property that refuses deletion with "can't delete attribute". Both the processor and VAD sources include the otel_config header. The module registration calls register_otel_config before the processor and VAD are registered, so the type exists when their signatures are built.

Tests should pin down several things. Constructing with an otel config succeeds and still rejects wrong types. Constructing with None behaves as before. Deleting a processor with metrics on does not block another Python thread for the length of the export. Config properties refuse deletion with the same message.